Reports a station leaves pending are sent only by that station, so if the station stops running, its reports are probably never sent. Pending reports should still go out once their station is gone, while live stations sharing a server must still never send one report twice.

The comment above AStationSeesOnlyItsOwnPendingReportsAndTheListingShowsEveryStations says a station sends its own reports alone, so that stations sharing a server never send a report twice. It also says the listing shows every station's reports, newest job first, paged by job. Once pending reports from a station that is no longer running can be picked up by another station, the first claim only holds for live stations. Left as it is, the comment would contradict the new behaviour. I am narrowing it to "a live station" rather than rewriting the test, because what the test asserts about running stations probably still holds. The part about the listing stays as it is.

The new behaviour needs its own coverage under BothBackends, in a separate test rather than folded into this one. That test should pin down three things. Reports whose station has stopped become sendable by another station. A live station's reports are never picked up by anyone else. Each report is still sent only once. I still need to check how liveness is decided in the backends before writing those assertions.